There is no way to search the game text in the main window today. Users have to open the scroll buffer and scan it by eye. Add an Edit > Find... command, bound to Ctrl+Shift+F, that opens a find bar under the main screen so a player can locate text in the game output quickly.

This frame file keeps a kAvailableCommands list and a switch in TSDIDecFrame::OnCommand that sends each menu id to the terminal or the client. kCmScrollBuffer and kCmScrollback both call term_->ShowScrollBuffer(). The menu table is getting a new kCmFind entry labelled "&Find...\tCtrl+Shift+F". If the frame does not list and handle that id, the menu item will probably stay disabled or do nothing. So I add kCmFind next to the scrollback commands in both places and route it to term_->OpenFindBar().

The terminal does the real work. It shows the bar, lays it out under the main screen, gives it keyboard focus, and handles F3, Shift+F3 and Escape. The frame should only forward the command and not track any find state itself. The test triggers the kCmFind action from the frame's menu. It checks the action text, then checks that term.FindText() is visible and that every control in the bar has a name for screen readers.